Several source files have lines that run past the project's line-length limit, for example the storeFigures signature and the samples.push_back call. A formatting check or reformat pass would flag them. Rewrap these lines to fit the limit so the code reads consistently and formatting stays clean, with no change in behaviour.

The storeFigures declaration puts the figures and caution parameters on one continuation line, and the samples.push_back call in recomputeLoggerEngine packs the recordTime and decodeRecord pair onto a single line. Both are too long. The other files have the same problem in places: the dueStatus loop condition, the printItems fprintf calls, the ternary in appendTrend, and the addLevel calls. The wrapping there is uneven, which looks like a formatter-style pass was never applied. I give the caution array its own aligned line and break the push_back after the opening parenthesis, with the braced initializer indented on the next line, the way a column-limit formatter does it.

This is whitespace only. No tokens move, argument order stays the same, and the SQL string in storeFigures is untouched. The useful checks are that everything builds and the existing tests still pass. A formatter dry run should then report nothing for these files.